The benchmark report prints two extra lines: "weight entry and its recompute" and "the same on 20 years of weights". Each is one case's median minus another's, not a measured result. They mislead and repeat the table. The report should print only the per-case table and the ratios.

After the per-case table, main subtracts the median of a plain "start-up" case from its "+ weight entry" counterpart. It does this for the 729-weight pair in wall and processor time and for the 20-years pair in processor time only, and prints each result as if it were a timing. A difference of two medians is not the median of a difference. With run-to-run noise it can be tiny or even negative. The lookups are by string through operator[], so if a case is renamed they probably yield zero silently instead of failing. Computing per-run differences or adding these pairs to the ratios would be more work for a number the table already lets readers compare. So I drop the two lines and the yearsEntry local entirely.

One thing to check is formatting. That removed statement also applies std::fixed and setprecision(2) to std::cout, and those settings persist. The ratios loop may have relied on them. I need to look at whether it sets its own precision, and add that if not. A test or manual run should confirm that the ratio values still print with the same precision, and that the two derived lines no longer appear.